The log-file tests check that lines written by the platform layer reach the day's log file in a roundabout way. They start a worker thread, give up on it after a short time-out, and then look for the resulting message. That ties a logging test to worker-thread shutdown behaviour and leaves a stray thread waiting on an event. I want a direct check that a platform diagnostic line, including non-ASCII text, lands in today's log file correctly encoded as UTF-8. That is the only part this suite needs to guarantee.

Right now `AWorkerAbandonedAfterItsTimeOutIsLogged` sets up the log and starts a `CWorkerThread` whose body waits up to 5000 ms on a shared `CEvent`. It calls `StopAndJoin(20, …)` with a message, expects that call to report failure, then sets the event to release the thread. Finally it searches `Today()` for the UTF-8 form of that message, prefixed with `CTaskExecuter::_Stop:`. The assertion I care about is the last one, that a wide-string line from the platform layer comes out as UTF-8 in the log file. Everything before it is scaffolding that exercises the worker's time-out path, which belongs with the worker-thread tests.

The simpler route is to call `PlatformLog` directly, with a level, `__FILE__`, `__LINE__` and a wide message containing Chinese characters plus `TimeOut = 20`. Then I check that `Today()` contains the matching UTF-8 bytes. No thread, no event and no timing. The includes follow from this: `platform/diagnostics.h` replaces `platform/event.h` and `platform/workerthread.h`. I'm also dropping the full-width comma and the `CTaskExecuter::_Stop:` prefix, because the message no longer pretends to come from a task executer. The test keeps only a mix of multi-byte and ASCII characters, which is enough to catch a bad narrowing. I'll rename the test to describe what it now pins down, `PlatformLinesGoToTheLogFile`.

I'm also taking `MinusOneKeepsEveryFile` out of this file. It writes `LogSaveDate=-1`, ages a file by 400 days, and expects the file to survive `SetupLog`. Before removing it, I still need to check whether that retention case is covered elsewhere, so that the "-1 keeps everything" behaviour doesn't lose its only test.

Edge case for the new test: the needle has to match what the formatter writes around the message. So I search only for the message text itself, not for a whole line with a timestamp, level or source location. The worker-thread side is meanwhile getting its own direct checks alongside the `CEvent` tests: one that only one worker runs at a time, and one that `Set` wakes a waiter promptly.